Completion in the language server inserts statements the way the line compiler reads them, with the blanks squeezed out. After a label it offers "SETOUTPUT=H" where a user would write "SET OUTPUT = H". It also has no tab stops to move between operands. Its rules for what fits at the cursor are a separate copy of what the compiler knows, so they can drift from the editor's own assistance. Completion should insert canonical, readable text. Where the client supports snippets, it should place a tab stop on each operand. It should offer the same suggestions as the rest of the tooling.

Today `Completion` parses the line itself. It finds the section around the line with `SectionAt`. It then builds a blank-free, upper-cased copy of the text before the cursor with a column map, and walks label, keyword and operands by hand. Along the way it calls `MatchKeyword`, `KeywordForms`, the IO groups and the status names. Each item's `newText` is the raw chain keyword or name, placed over a range that each item computes for itself, and an `Items` set drops duplicates. That explains the complaint. A chain keyword is the compressed form the compiler matches against, so the user gets "SETOUTPUT=H" in the buffer. There is also no notion of operand placeholders beyond the `StatementForm` text, which only ever reaches `detail`.

I could patch this in place: reformat the keyword text, and turn `FormText` placeholders into `${n:...}` snippets. But that deepens the duplication. The editor is also moving its hover data to `compiler/Assist.h`, and that shared assistance layer is the natural owner of "what fits at the cursor". I'll have `Completion` call `plc::CompleteAt(doc.index, doc.Line(line), line, column)` and do nothing but translate. Each engine item carries a label, kind, filter text, insert text, an optional snippet and a detail. The whole list shares one `from`/`to` span, which is the word being replaced.

The translation has a few edges. `KindOf` maps Section and Keyword to 14, Label to 18 and Variable to 6. Everything else (inputs, outputs, flags, names) falls through to EnumMember 20, so a new engine kind still gets a sensible icon. An item uses its snippet only when the client accepts snippets and `c.snippet` is non-empty. Only then do I set `insertTextFormat` to 2. Otherwise `newText` is the plain `insert`, so non-snippet clients never see `$1` markers. `detail` is emitted only when non-empty, as before. Deduplication now has to come from the engine, which probably needs a look. The snippet capability comes from `initialize`. I read it through the JSON pointer `/capabilities/textDocument/completion/completionItem/snippetSupport` and treat a missing or non-boolean value as false.

Other code has to move with this. The header gains the `snippets` parameter and `ClientTakesSnippets`. The server's initialize handling has to remember the answer and pass it to every completion request. `StatementForm`, `KeywordForms`, `FormText` and `VariableName` leave the header. Any other server code that used them, probably hover and the keyword descriptions, needs checking, and should move to the engine too. The hover text format changes alongside this: code in a fenced block, then plain explanation.

Because the engine replaces the typed word with the canonical text, the expected orderings and texts shift. After a bare label the first item becomes "JMP N". After "CALL" the labels come back as whole edits such as "CALL N030", at a different index than the old bare "N030". In a condition, "STA_ERR" comes first. These expectations have to be updated rather than kept.

Tests should pin down several things. "SET OUTPUT = H" should be the first keyword after "N010 SE". "JMP N" should be offered after a bare label. A named variable "F002" should appear where the form takes an F. A label after CALL should appear as "CALL N030", and the status flag should come first in a condition. There should also be a completion request from a client that declares snippet support, checking `insertTextFormat` 2 and a tab-stop `newText`. Alongside that, a client without the capability should get plain text and no format field.